The C++ sources are formatted inconsistently. Some statements wrap near 100 columns, others run to about 120, and includes are not in order. The whole tree should follow one formatting style with the wider line limit, so that diffs stay clean and reviews stop arguing about wrapping.

In setIcon, the XChangeProperty call that writes _NET_WM_ICON is split across three lines, wrapped as if the limit were narrower. Under the wider limit the tree now uses, the arguments fit on two lines. The other sources have the same mismatch: XShmPutImage, XCopyArea, XGetWindowProperty and several constructors and lambdas are wrapped early, while a few lines run past the limit and need breaking. Includes such as cstdint and cstdlib are out of alphabetical order.

This is purely whitespace. The arguments, their order, the casts to const unsigned char* and int, the XA_CARDINAL type, format 32 and PropModeReplace all stay exactly as they are, so the icon property is built and sent the same way. I am reformatting with the formatter across every file rather than editing lines by hand, so that the style check stays consistent. There is nothing new to test; the existing window and icon tests should pass unchanged.